Large maps hold many groups with compact labels, and every chart element carries its own labels. The head of each compact-label block stores a label count and a byte size that are redundant or unused, so every such block is larger than it needs to be. The head should be smaller, while label counts, element counts, moving and expanding labels all behave exactly as they do now.

The CompactLabels head holds the shared symbol, the 64-bit `places` mask, a 32-bit `count` and a 32-bit `bytes`. In `compactLabels()`, `count` is set to the number of members chosen as labels, and those are exactly the set bits of `places`. So `count` can be computed with popcount instead of stored. `make()` writes `bytes`, but nothing I know of seems to read it back. I still need to confirm that, and that `Free` does not rely on it. If both fields go, the head shrinks by eight bytes. The `static_assert` that the head size is a multiple of `alignof(XY)` should still hold: a shared pointer plus a `uint64_t` is probably 24 bytes. With the fields gone, I can total the record size and pass it to `make()` as `std::size_t` directly, without the narrowing casts to `std::uint32_t`.

`compactLabelCount()`, `elementCount()` and the loop in `move()` must all switch to the derived `count()`. `move()` only needs the loop to run `count` times and walks the records with a pointer, so counting down from `count()` works. Any other reader of `labels_->count` in this file also needs a look. Because `places` is 64 bits wide, the count cannot go past 64. A test should check `compactLabelCount()` and `elementCount()` after compacting, check that `move()` shifts every label point by exactly dx and dy, and check that expanding the labels gives back the original members in order.